Starting the OpenGL renderer costs an extra context. The adapter probe makes a context only to learn what the renderer can do, and then throws it away. The first device then makes a context of its own. On a software renderer each context adds milliseconds to startup. The first device should reuse the probe's context when it fits the window.

Today GlDevice::Create validates the window and parameters, may set the window's format, and then calls GlContextHome::Create(window), which always builds a fresh context. ProbeGlAdapter keeps its QOffscreenSurface and QOpenGLContext on the stack and discards both. So every start pays for two contexts even when one would serve. I want the probe to build its context for a window's format and hand it, with its surface, to whoever asks. GlGraphicsApi holds it until the first device takes it. GlDevice::Create then needs to accept an optional spare context and pass it on to GlContextHome::Create. The parameter defaults to empty, so existing callers still compile.

Reuse has to stay conservative. GlContextHome should accept the spare only when it was made on the window's screen, for the window's format, and can be made current on the window. Otherwise it makes a new context as before. A window with alpha is the obvious mismatch. The probe also tests refused formats, so it must drain glGetError before handing the context on. A test should check that the spare is reused for a matching window and not for one with alpha.